On the timer F page, the edit box paired with the Combobox_8 value list has a height of 31. That is one unit off from what the layout should have, so the control sits slightly wrong. Its height should be 30 so the page renders as intended.

The kControls table of CTimerFPage declares a ValueList for control 8. It gives three rectangles with ids 1170 and 1215, plus a change handler, OnComboEditbox8SelChange. The middle rectangle, {0, 30, 76, 31}, belongs to the combo/editbox part. Its last value, the height, is 31. My guess is the intended value is 30, and one extra unit is enough to make the control overlap or misalign with its neighbours in the dialog layout. The fix is a single number in that rectangle. The position, width, ids, handler and the other rectangles all stay as they are.

I keep this as a direct data correction. I don't compute the height or share a constant, because each entry in the table is a literal layout spec and the other controls are written the same way. The CounterWidthBox entries that follow are unaffected. A test, if the project has layout checks, should assert that control 8's combo rectangle has height 30, and probably that it no longer overlaps adjacent controls.